When encoding on a terminal, the progress bar is still on its line when the plug-in finishes the file, so anything printed at that point shares the bar's line. The bar should end its own line as soon as the frames are written, so that later output starts cleanly on a line of its own.

ProgressBar prints its newline only in its destructor, and only when the bar is shown and something has been drawn (drawn_ >= 0). In RunEncode the bar lives until the function returns, but the close call to the plug-in (kSelectorCloseWriter) and whatever follows run while the bar's line is still open. Output from that stage, probably including the "done: " report, therefore lands after "100%" on the same line. I want the end of the line to be something the caller can trigger explicitly. I move the destructor's body into an End method and have the destructor call it. End also resets drawn_ to -1, so the destructor does not print a second newline. RunEncode calls End right after the frame loop's failure handling and before the close call.

A test should run the host under script(1), so that stderr is a terminal. It checks that "encoding [" appears, that "] 100%" is followed directly by a line break, and that "done: " starts a fresh line. Without a terminal the bar is never shown, so End does nothing there, and error paths still get their newline from the destructor.